Changing a setting from the UI takes the same steps at every call site: take the settings write lock, assign the field, release the lock, then save. The device control widget, the calibration Ra dialog, the console selection dialog and others each repeat this. Some keep a private helper for it, and some save twice. I want one shared way to change settings and persist them, so every caller gets the locking and saving the same way.

In this widget, setFilterIndex, onSpeedChanged and onTraceLengthChanged each open a scope holding Settings::writeLocker(), write one field through Settings::instance(), and call Settings::instance()->save() after the lock is released. FastSettingsWidget already has an anonymous-namespace change() helper that does exactly this. SettingsDialog calls a change() of its own and then calls save() again, which is probably a redundant second save that still needs a check. Rather than copying that helper into each file, I'll make it a static Settings::modify taking a callback on Settings&. It will hold the write lock only while the callback runs and save after the lock is released, as the existing helper does; save probably takes the lock itself. Then every caller, including FastSettingsWidget's helper and SettingsDialog's extra save() calls, can be folded into it.

In setFilterIndex and onTraceLengthChanged, the save now runs before device.setFilter and device.setTraceLength instead of after. That looks harmless but is worth noting. Callbacks that capture by reference are fine because modify runs them synchronously. A test should check that one modify call both updates the in-memory value and persists it, and that saving after the lock is released does not deadlock.